Stopping a connection worker while its connect request to the service is in flight currently blocks until that request returns. With a slow or hung service, this stalls whoever stops the worker: the program at exit, an endpoint delete, or stopping all workers. It also keeps the shared REST client busy for every other endpoint. A stop should give the in-flight call up and return well under a second, leaving the endpoint's request state untouched. A worker that is only queued for the REST client should stop just as fast and never send its request. Separately, a disconnect that arrives after connection data came back but before the session started should still discard the one-time SSH key.

Today, when the worker sits in its connect call and I terminate it and wait for it, the wait only ends once the call returns. The existing thread test states this outright: the service is delayed by 1500 ms, the call finishes, its outcome is stored, and the state moves to StartSsh before the thread ends. With a real service that hangs, the same wait could run as long as the call's timeout. Everything that stops workers inherits that delay: ConnectionThread->Stop(), TEndpoints::StopWorkers, DeleteEndpoint and the list's destructor at program end. Meanwhile the REST client the call holds stays blocked for every other caller.

I want a stop to abort the request that is in flight, not wait it out. That probably means the HTTP call has to watch a stop flag or be cancelled from the stopping thread, and a cancelled call must not be stored as an outcome. The endpoint should stay in RequireConnectionData with no error text and no Ssh object. I prefer this to shortening the connect timeout. A shorter timeout still blocks shutdown for its full length, and it would break slow but healthy services. I also prefer it to detaching the thread, which would leave a worker touching a developer that DeleteEndpoint or the list's destructor has already freed.

The second case is a worker queued on the REST client while another endpoint's connect call holds it. If that worker's stop waits for the client lock, it is just as slow. So waiting for the client has to be interruptible too. When the wait is broken off, the request must never go out. I will check that last part by asserting that the service received no connect request for the second endpoint. To know that the second worker really is waiting, and not simply not yet started, I will look for its thread by name in /proc/self/task. This assumes the worker names itself "cn " followed by its key identifier, which I still need to confirm or add. The idle watch should start that thread within a tick.

Edge cases matter in the stop paths. DeleteEndpoint and list destruction free the developer, so the test must not read it afterwards. I pass the pointer by reference and have those cases null it. The delete case also needs a second logged-in REST client, since the busy one is the one being freed up. After every stop, a plain GET on the endpoint list with a one-second timeout should return 200. That shows the shared client was released at once and not after the delayed reply.

On the key: once connection data has arrived, SshData.Key holds the one-time key. A Disconnection stepped from that point has to move to Idle and clear the key, just as the teardown after a session clears it. I am adding that check to the status test's success row, and the session tests gain matching checks elsewhere.

For the tests themselves, I will replace the old "ends after the call returns" test with a parameterised one over the four ways to stop a worker. The service delay goes up to 60000 ms, so a call that finishes on its own could never fit inside the one-second limit. Each case asserts the stop took under a second and records the measured milliseconds as a test property, for visibility when timings drift.